The machine simulator changes the camera scene too late. The "product/good" frame appears only once the mould-open end is signalled, and the emptied-mould (or stuck-part) frame appears only once the ejector is back. A real camera sees the parts while the mould is still opening, and sees the mould after ejection starts. Any inspection triggered on those signals therefore gets the wrong frame. Scene changes should come before the matching limit signals, as they do on a real machine.

Right now `phaseDone` emits `sceneChanged("product", "good")` in the Opening case, directly before `setInput(MouldOpenEnd, true)`. In the Ejecting case it decides whether a part stays in the mould and then emits `sceneChanged("empty", ...)` after `setInput(EjectorBackEnd, true)`. So the picture changes at the moment the signal a check would key on is raised, or just after it. That is the wrong order. Anything reacting to MouldOpenEnd or EjectorBackEnd may still see the previous frame.

My fix is to move each emit one phase earlier rather than reorder them inside the same case. The product scene goes into the Injecting case, just as "mould opening" is logged and Opening begins, so the full openMs passes before MouldOpenEnd rises. The empty or stuck-part scene goes into `ejectWhenPermitted`, right after `setInput(EjectorBackEnd, false)` and before entering Ejecting. Reordering within a case would still leave no real gap between frame and signal. The stuck-part decision has to move with the emit, because the scene depends on `m_partInMould`. So the check on `m_partRequested` or `stuckPartCycle`, the flag update and the log line all move to `ejectWhenPermitted`.

One edge case needs care. `cyclesRun` is incremented in the Opening case, and that runs before ejection, so the `stuckPartCycle` comparison still sees the same count in its new place. A test should check that the product scene arrives before MouldOpenEnd goes true, and that the empty scene arrives before EjectorBackEnd goes true. It should also check that a requested part and the scenario's `stuckPartCycle` both still produce "stuck-part" on the right cycle.